The `tokens` command does not show what the editor shows. It runs its own scan over the source text. It leaves the line break out of the runs. It accepts only a compiled scheme stream, so checking a scheme script means compiling it first. Its output is meant to be a reference for highlighting tests, so it should report the token ids the editor actually stores after opening a file, line break included. It should also accept a scheme script or a compiled stream by path. The bundled schemes (txt, asm51, avr) should be selectable by name.

Today `RunTokens` reads the whole source into a string and normalises line ends with `WithEditorLineBreaks`. It runs `ScanTokenIds` over that string and prints `FormatTokenRuns`, which gives "id:length" runs per source line without the break. The scheme is either the built-in plain-text one or a file that must be a compiled stream fed to `LoadFromStream`. A version mismatch is reported and returns 1. Nothing here goes through the text store the editor keeps. A difference in how the store splits lines into nodes, or in what id it gives the stored character 13, would not show up in this output. That makes the output a weak reference.

I'd rather not teach the scanner path more store behaviour. The command should load the source with `editor::TTextStore::LoadFromFile`, highlight it with `HighlightWholeStore` as after opening, and then read back `NodeText` and `NodeStyles` for every node. The output is then by construction what the editor holds. I'll switch the format to "ID*COUNT". Since the break is now counted, old "id:length" expectations would silently mismatch, so a new separator makes the change visible.

Printing has two edge cases. A node can have no styles yet. I fill those with id 0 for its text length, so the counts still cover every character. A long line is split across several nodes. I accumulate ids and print only when a node ends in '\r', when its text is empty, or when it is the last node. That way a split line comes out whole. The final line may have no break, and the last-node check covers it. Runs are collapsed by walking equal neighbouring ids.

For schemes, the short names map to "txt.tsc", "asm51.tsc" and "AvrAsm.tsc" under "Scripts/" in `platform::ProgramDirectory()`. Anything else is taken as a path. To tell a script from a compiled stream I read the file into a `TMemoryStream`. A compiled stream starts with its 16-bit version, so byte 1 is 0 and byte 0 is `kCompiledSchemeVersion` or `kOldestCompiledSchemeVersion`. Script text never has a NUL there. Sniffing the content is more dependable than trusting an extension. Scripts go through `scheme::CompileScheme` with the path as file name, so relative directives can resolve against the script's directory. Compiled streams keep the old version-error handling and message.

A script that fails to compile throws out of `CompileScheme`. The new header comment promises exit 1 for a scheme that does not load. I still need a look at whether the command dispatcher turns that exception into 1, or whether I must catch it here. The same goes for an unreadable source. The usage string in `kCommand` and the header comment have to follow the new syntax. The includes change from `ParserText.h` to `ParserBinding.h`, `CompiledScheme.h`, `FileSystem.h` and `SchemeCompiler.h`. Existing expected outputs from this command need regenerating.

Tests should pin down several things. Files with LF, CR LF and CR endings should give identical output, each line's last run covering the break. A line longer than a node should print as one line. A file without a final break should still print its last line. `--scheme avr` and the same script passed by path should give identical results. A compiled stream of the current or the oldest version should load, and a wrong version should return 1 with the message. A broken script should end with exit 1, not a crash.